The print preview benchmark and the print page benchmark each build the printed page the same way. Each one prepares the Kyr stylesheet with its date and number texts and the 1033 language, reads the sample project and rewrites its UTF-16 declaration to UTF-8, loads both documents, and transforms them. Two copies of this setup can drift apart, so the two benchmarks might measure different pages without anyone noticing. The benchmarks should share one way of producing the sample project and its page, and should report failure the same way.

Right now previewOnce times the whole setup. It calls project::PrepareStylesheet with the Kyr.xsl, KyrPrintDate.txt and KyrPrintNumber.txt paths and "1033". It reads KESTAVO_PROJECT_SAMPLE through QFile and swaps the encoding declaration. It loads both into XmlDocument and prints a message to stderr for each failure. Then it calls project::TransformToPage and hands the page to PagePrinter. The print page benchmark does almost the same thing in projectWith and page(). Besides returning failure without printing anything, it patches the user information into the bytes before transforming them.

I'll move both steps into a shared header under bench/print_preview, printpagesample.h, which gives two functions. printbench::sampleProject() returns the prepared project bytes. printbench::printPage(bytes) returns std::optional<QString> and is empty when a document fails to load. previewOnce then becomes a call to printPage(sampleProject()) that returns -1 on an empty result. It passes page->toUtf8() to setPage as before. The QFile and xmldocument includes are dropped, and printpage.h stays, probably because PagePrinter needs it.

I keep the bytes and the transform as separate steps, not one "sample page" call, because the other benchmark has to edit the bytes in between. The optional stands in for the two kinds of failure. previewOnce no longer prints which document failed, so it's worth deciding whether the helper should print that instead. The timer still covers stylesheet preparation and the transform, so the measured work should stay the same. A check worth pinning is that the helper gives the same page length as the old inline code did, and that an unreadable sample yields an empty result rather than an empty page.